The expression evaluator keeps a small cache of the last two variables it looked up, next to its variable table. Every path that erases or drops table entries has to remember to clear that cache, or a lookup can hand back a pointer to a list that no longer exists. I want variable lookup, creation and removal to go straight to the table, with no remembered state to keep in step, while loops and calls behave exactly as they do now.

Today `FindVariable` first scans `recent_`, a two-slot array of a name and a list pointer. Only on a miss does it search `variables_`, and then it records the hit through `Remember`, which alternates slots with `nextRecent_ ^= 1`. `VariableSlot` goes through `FindVariable` and also remembers new entries. `RemoveVariable` nulls any slot that points at the erased list, and the destructor nulls both slots before clearing the table. So a lookup, which is `const`, writes `mutable` members, and every erase path carries an invalidation duty.

The saving is small. A cache hit still compares the whole name string, and the table's `find` already takes a `string_view`, so a miss builds no string. Against that, any other place that clears or erases in `variables_` would leave a dangling pointer in `recent_`. I would have to audit all of those, and that still needs a look. I could keep the cache and harden it with invalidation everywhere or a generation counter, but that adds bookkeeping to guard a shortcut that barely pays. I'd rather remove it.

So `FindVariable` becomes one `find`. `VariableSlot` does its own `find` and `emplace`. `RemoveVariable` just erases, still mapping a null name to "". The `RecentVariable` struct, `recent_`, `nextRecent_` and the `Remember` declaration leave the class, and the destructor drops its cache loop. Tests should pin down several things. Removing a variable and then looking it up gives null. Setting it again gives a fresh list, not the old one. Alternating reads and writes of two or three variables in a foreach body still produce the same values.